The patch editor's offset list and its text boxes misbehave. When the editor first opens, the boxes are painted in the window's grey, not in the colour of an enabled box. A right press over an entry other than the selected one edits the selected entry, as it should, but it also moves the selection and its highlight to the entry under the pointer. A following "kill" then removes an entry the user did not pick. Both problems should go away, with and without a window manager, and a test should cover them.

Two separate faults in the Qt layer reach the patch editor. The first is colour. applyColors builds a palette from QApplication::palette(w) and lays the control's fore and back colours over it. It then calls setPalette only when w->palette() differs from the result. A box whose wanted colours match the default is therefore never given a palette of its own. It keeps inheriting from its parent, so it probably picks up the form's back colour, kPatchesBack, and an editor that has just opened shows List1 and the Text1 boxes in the window's grey. The fix is to also set the palette when the widget lacks Qt::WA_SetPalette. Every styled widget then owns its palette even where it equals the default, and later changes to the window's palette no longer flow into it. I will update the comment above applyColors to say this.

The second fault is the list. createList builds a plain QListWidget and connects currentRowChanged to c.setListIndex(row). Qt's item views make the entry under a press the current one whatever the button. A right press over row 3 therefore moves the current row, which also moves the control's ListIndex, before or alongside the application's own right-button handler. That handler probably edits whichever entry is selected, so the Input dialog may show the right offset while the highlight and ListIndex have already moved. "kill" then removes the wrong entry.

I could filter this in the currentRowChanged lambda, but by then Qt has already moved its current item and repainted the highlight, so the screen and the model would disagree. Restoring the row afterwards would fire change events twice. The cleaner cut is a small ListWidget subclass of QListWidget whose mousePressEvent passes only the left button to the base class and accepts any other button without acting on it. The mouse-down event the application's handler relies on presumably comes from elsewhere, and I need to confirm it still fires for the right button once the press is swallowed here. createList then creates a ListWidget, declared beside PictureButton with a comment on why.

For testing, XSession needs to find and press a particular entry. A placeOf(ListBox, row) overload waits until the view is exposed and the list is visible. It takes visualItemRect of the item and maps it through the viewport to global coordinates. clickItem then presses the middle of that rect with a chosen button, defaulting to the left one. The helper's source file needs QListWidget.

The test runs on both screens through a bool parameter that sets windowManager. It fills PatchList entry 2 with four offsets and matching DeflData and ModNData, opens Custom patches, picks entry 2 and switches to the developer layout. It then opens the configuration. It first checks that each box's inner corner is not kPatchesBack. Next it left-clicks row 1, waits for listIndex 1, and right-clicks row 3. The input dialog must read "Edit offset:" with "1A10" in it. After Escape, the test finds the highlighted rows by comparing a pixel near each row's left edge with the list's empty area below the entries, and asserts that only 1A10 is highlighted.

Finally it kills the entry. That pins the consequence: the count drops to 3, only the killed slot in Offffset, DeflData and ModNData is empty, and the other slots keep their bytes at their original indices. It closes with Command28. Sampling colours inside rows rather than reading listIndex matters, because the bug shows on screen even where the model might look right.